The grid unit's code and its header comment have drifted, and a cleanup is due. The header says cell texts survive when a string grid shrinks and grows again, but cells that fall outside a shrinking grid are dropped, so users are misled. MouseToCell picks the probe cell for column and row extents with conditional expressions that are hard to read: one always yields 0, and the other compares a column index against the fixed-row count. The file should also follow the project layout, with 100-column lines and one space before trailing comments. Behaviour should not change.

MouseToCell scans columns and rows separately. For each column c it asks CellRect for a rectangle and tests x against Left and Right plus gridLineWidth_. For each row rr it does the same with y against Top and Bottom. The probe arguments are odd. The row probe passes `fixedCols_ < colCount_ ? 0 : 0` as the column, which is always 0 and only suggests a condition that does nothing. The column probe passes `c < fixedRows_ ? 0 : fixedRows_` as the row, mixing a column index with the fixed-row count. I can't find a reason for that comparison.

Only the horizontal extent matters when locating a column, so the probe row should be one that always exists and that CellRect doesn't report as empty. Row 0 fits: it is either a fixed row or the top of the grid. The same reasoning makes column 0 the plain choice for the row probe. Spelling these out as CellRect(c, 0) and CellRect(0, rr) makes the intent readable. For the row probe this is exactly the current behaviour. For the column probe it is probably the same in normal use. I still need to confirm how CellRect treats a non-fixed row that is scrolled out of view or past rowCount_, for example when fixedRows_ equals rowCount_. In those cases the current probe may return an empty rect and miss a column, and row 0 would not. I'd rather pick the unambiguous probe than keep a clause whose purpose nobody can explain. I considered inventing a condition that looked meaningful, but that would only hide the same uncertainty.

The header comment above Cells claims that texts survive a shrink and regrow. TStringGrid::SizeChanged does the opposite: it erases every entry in cells_ whose column is at or beyond ColCount() or whose row is at or beyond RowCount(). The code is right, and the comment should say that cells lost by a shrinking grid are dropped. The rest is layout only. IndexError's body goes on its own line, long conditions and the TGridOption and TDrawCellEvent declarations wrap at 100 columns, the if/else in SizeChanged goes on separate lines, and the closing namespace comments use a single space.

A test should pin down MouseToCell. With fixed rows and columns present, a click in the fixed header, on a data cell, and on the grid line just past a cell's right or bottom edge should each map to the expected column and row. Points outside all cells should return false with col and row at -1. A case where fixedRows_ equals rowCount_ should still map column hits. For SizeChanged, a test should set a cell, shrink the grid past it, grow it back, and expect Cells to return empty text, matching the corrected comment.